When the volume slider is initialised from the mixer, it emits no signals at all, so anything else watching the slider never learns its starting position. The slider's own position updates should reach those watchers, while still only the user's actions on the slider set the mixer volume.

Today InitVolumeSlider wraps its work in a QSignalBlocker. This keeps SetVolumeFromSlider from writing the mixer's own level back when the position is set from GetMasterVolume. But it silences every signal from the slider during setup, so any other listener, probably a label or similar, never sees the initial value. The blocker also covers only this function, so any later position set by the program would still reach the mixer. I want the separation to come from the signal itself, not from muting the widget. QSlider's actionTriggered fires for user actions such as dragging, clicking, the keyboard or the wheel, and also when the program calls triggerAction(). So I drop the blocker and bind SetVolumeFromSlider to actionTriggered where the connection is made, which is probably in another file and must change too.

At actionTriggered, value() still holds the old value while sliderPosition() already holds the new one. That is why SetVolumeFromSlider keeps reading sliderPosition(). The clamp stays: if the master volume is above VOLUME_SLIDER_MAX, it is set to the maximum once. A test should check three things: initialisation makes no extra SetMasterVolume call beyond that clamp, valueChanged still fires during setup, and a triggered slider action sets the mixer to the new position exactly once.